Drawing an ellipse, round rectangle, arc, pie or chord, or a wide pen with round joins or caps, gets slower the larger the shape is, even when nearly all of it lies off the surface or outside the clip. A script or caller passing very large coordinates can stall drawing, because the work grows with the shape's full height, not with the visible part. Such shapes should cost only what the clip holds of them. The pixels that do land on the surface must stay exactly the same. Arcs given extreme coordinates must also have their centre and radii computed without overflowing.

Today every curved region is built in full. `Disk`, used by `WideStroke` for round joins and caps, calls `Region::EllipseIn` with just the square around the point. `ShapeRegion` builds the whole ellipse or round rectangle for `DrawShape`. `DrawArc` builds its outer and inner ellipses from the whole device box. `EllipseIn` walks every row from top to bottom of the shape, so a box millions of pixels tall costs millions of rows. Most of those rows are later discarded when the fill meets the clip. The straight segments of a wide stroke already avoid this, because `WideStroke` passes its `within` rectangle to `Region::PolygonsFWithin`. The curved parts just never got the same treatment.

The fix is to give the region builders the clip's box, so they only produce rows inside it and trim columns to it. `EllipseIn` and `RoundRectIn` are taking an optional bounding rectangle. In this file I thread it through. `Disk` gains a `within` parameter, and all its callers in `WideStroke` pass the one that function already has. `ShapeRegion` takes `within`, which `DrawShape` computes once from `dc.Clip().Box()`. `DrawArc` takes the same box for both of its ellipses. The `Shape::Rect` case stays as a plain `Region(r)`, since a rectangle region costs the same at any size.

I considered two other routes. One was to build the full region and intersect it with the clip afterwards. That keeps the cost that is the whole problem. The other was to clip the shape's box before building, but that changes the ellipse's centre and radii, so the visible pixels would move. Passing the bounds into the builder keeps the geometry computed from the true box and only skips rows and columns. The visible result should therefore be identical. The remaining steps already work on regions that both sides restricted the same way, so they should see the same pixels inside the clip. Those steps are the inner-and-outer intersection in `DrawShape`, and the `FilterPixels` calls plus pen ring in `DrawArc`.

There is a second issue in `DrawArc`. It computes `cx`, `cy`, `a` and `bb` by adding or subtracting two LONGs before dividing by 2.0. With extreme coordinates that integer sum can overflow before it ever becomes a double. Now that huge arcs are cheap enough to reach, that bug would show. I convert one operand to double first, which matches how the ellipse row code computes the same quantities.

Edge cases need a look. If the clip box is empty, the builders should produce no rows and nothing is drawn, which is correct. A round pen's disks near the clip edge get cut to its columns, and that is fine because the clip would drop those pixels anyway. Thin ellipses keep their centre-column rule, because the row logic is unchanged and only the row range narrows and the columns are cut afterwards. I still need to confirm that `dc.Clip().Box()` is in device coordinates, the same space as `DeviceRect`. It probably is, since the wide-stroke path already relies on a device-space `within`.

Tests should draw an ellipse, round rectangle, arc, pie, chord and a round-capped wide line. Each shape should be far larger than the surface, with coordinates near the LONG limits, and the calls should return promptly. Each should compare the surface pixels against the same shape drawn with unrestricted regions, or against a reference where that shape fits. Another case should clip to a small rectangle inside the surface and check that the pixels are unchanged. A further case should check that an arc with extreme box coordinates computes the right centre, and so gives the expected endpoints, rather than a wrapped one.